The file-type extension table is hand-wrapped at an awkward width, and its continuation lines sit one column off from the opening brace. It doesn't match the project's formatter output, so every reformat produces noise. Please re-lay it out to the house style without changing any entry.

Right now kExtensions is a constexpr array of FT_COUNT C strings, spread over three lines of six entries each. The continuation lines are indented one space past where the first entry starts after the opening brace. That looks like a manual wrap rather than formatter output, so running the formatter would keep rewriting it. I'll reflow it into two lines, nine entries each, with the second line lined up under the first element. That is what a wider column limit with aligned bracket continuation gives.

This is whitespace only. The order and values have to stay exactly as they are, with ".*" first, ".txt" at both positions it holds now, and ".lnk" last. FileTypeOf probably indexes by position, so a reordered or dropped entry would silently remap file types. There is no behavior to test. I just need to confirm it still compiles, that the element count still matches FT_COUNT, and that the sequence is identical.